Meshing for drawings is done here by calling OpenCascade's incremental mesher directly. Every drafting path that needs a mesh should share one meshing routine with consistent settings, so behaviour and parameters stay the same wherever a drawing is produced.

MeshOnce gathers the bodies whose shapes are not already MeshedFinely at the requested deflection. It then meshes them in parallel with OSD_Parallel::For, each one through a direct BRepMesh_IncrementalMesh call with relative mode off and kMeshAngle. That pins the mesher and its flags inside this file. Any other drafting code that meshes shapes probably repeats the same call and could drift in parameters. I want a shared drafting helper that takes the shape, the deflection and the angle, and owns the mesher choice and its options. With that helper this file no longer includes BRepMesh_IncrementalMesh.hxx, and the MeshedFinely precheck and parallel loop stay as they are.

The helper has to keep the current semantics: absolute deflection, the same angle, and being safe to call concurrently on distinct shapes inside the parallel loop. I still need to look at the other callers of the incremental mesher in the drafting code. A test should check that after MeshOnce, MeshedFinely holds for each body at the requested deflection, and that shapes already meshed finely are left alone.